The command-line scanner can only print its fixed report: the folder tree, the largest extensions and the largest files, or that report as JSON. There is no way to ask it for the particular files and folders you care about, such as every ISO over a gigabyte or everything untouched since a given date. The search that exists for the interactive view should be reachable from the command line with a query string as `--find QUERY`. It should print the matches largest first, or one JSON document with `--json`, so scripts can use the scanner's search. A malformed query should be a usage error, and it should be reported before any scanning starts.

Today the scan command checks its planned outputs against the sources, runs the scan, and then chooses between the ncdu export to stdout, the JSON report built from `top`/`files`, and the text report. I want a fourth branch. The options already carry `find` and `find_query` (UTF-8, possibly empty), and the combinations with `--compare`, `--files` and `--ncdu -` are rejected in the option checks. In this file I only need to parse the query early and to emit the matches.

The query must be validated before scanning, because scanning a volume is expensive and a typo should not cost a full pass. So after `CheckOutputs` I run `ParseQuery` on the UTF-16 form of the query. If it is not ok, I write the program name and `QueryProblemLine` to stderr and return `kExitUsage`, which matches the usage text saying a bad query exits 2. An empty query should parse fine and match nothing; I still need to confirm `ParseQuery` accepts it.

For output I call `RunSearch` with the default `SearchOrder`, which is probably size-descending. I do this rather than re-sorting here, so the CLI and the search page agree. The thread count is `options.threads` when positive, otherwise `hardware_concurrency`. `hardware_concurrency` can return 0, so I should check that `RunSearch` treats 0 sensibly. Then `--json` selects `WriteFindJson` and otherwise `WriteFindLines`. `--ncdu -` is tested first, but the option checks already refuse it together with `--find`. Tests should pin down four things: a bad query gives exit 2 with nothing scanned; the text lines are ordered largest first and followed by a count; `--find` with `--json` gives one document rather than the normal report; and an empty query gives zero matches.